The numeric edit field behaves badly in several input paths. A very large clipboard paste can freeze the field, and it is unclear what text survives when it goes past the largest value the type can hold. Shift+Insert is not held to the same rules as Ctrl+V. Shift+Delete may cut to the clipboard. A digit typed between "E" and the exponent's sign causes trouble. Errors from leaving the field, whether a conversion failure or a throwing OnExit or OnInvalidEntry handler, are raised inside the focus change. The field should stay responsive, keep what was typed, and report each error once, after focus has moved.

The tests only partly pin the field down today. pasteAnyText tries Ctrl+V alone. Its "long" row passes an empty expected text, so the text check is skipped. Its value check just compares value() against NumEditModel::valueOf(text()), so it agrees with whatever the field ends up holding. contextMenuDeleteThenConversionError expects the "'E5' is not a valid floating point value." message to be in m_messages right after the Tab key click. That means the error is thrown and shown while Qt is still dispatching the focus change. That is the behaviour I want to move away from: a message box or exception inside focus handling is fragile, and it can surface more than once.

I am extending pasteAnyText so that every row runs through both Ctrl+V and Shift+Insert. Before each pass I reset with setValue(0) and move focus back to m_before. Each row now carries an expected long double, checked with a relative tolerance of 1e-15. I am adding a "-2,5e-3" exponent row. The "long" row now states its result exactly: 4932 sevens, because 4933 would pass the largest value the type holds. The expected value is 7e4931L / 9 * 10. OnExit has to run once per shortcut, so two times per row.

For the freeze I am adding hugePaste, which pastes a million characters after typing "12". The rows are all digits, all letters, and a seeded random mix. The mix uses digits, separators, signs, "e", blanks, line breaks, tabs and a few letters. The typed "12" must survive (ignoring minus signs) and focus must reach m_after. The expected lengths are 4932 for digits, 2 for letters (nothing typeable arrives), and 32767 for the mix. That last figure is probably QLineEdit's default maximum length. I put a generous 2000 ms bound on the paste itself. It is not a benchmark. It only tells a real freeze apart from normal work.

Delete needs its own test because QLineEdit maps Shift+Delete to cut on some platforms. With "1234" and the caret at position 2, Delete, Shift+Delete and Ctrl+Delete must all give "124". Shift+Backspace must give "134". The clipboard must still read "untouched" afterwards. Along the same lines, the model tests and the mask edit tests now expect a refused paste to leave the text and selection alone. This field's tests need to fit with that, so the control-character and non-Latin rows keep resolving to "0" from a fresh field.

For errors, the rule becomes: after Tab, focus is already on m_after and m_messages is still empty. Then the message arrives (QTRY_COMPARE), and after a short wait there is still exactly one. handlerErrorsShownAfterTheFocusChange covers three sources. The first is an exponent past the type's range; it cannot be typed because the exponent digits are refused, so I set "2E4932" directly through QLineEdit::setText. The second is an OnExit that throws rt::EConvertError. The third is OnInvalidEntry throwing with setMaxValue(10) and "50" typed. Apart from the "5," row, the text must not be rewritten in these cases. In the "5," row the trailing separator is simply dropped, leaving "5". The context-menu test gets the same checks. It also confirms that undo back to "1E5" does not produce a second message.

Last, digitBeforeTheExponentSign covers typing "1e5-", which gives "1E-5". Moving the caret to position 2, between "E" and "-", and typing "3" has to put the digit behind the sign, giving "1E-35". Leaving the field afterwards must produce no message at all.